Under the Angle and Circle tools, pressing on an anchor of an existing dimension's part, such as the corner of an angle's square mark, the end of its arc, or the bend of a radius leader, does not re-open that dimension. It takes the anchor as a point to measure from. Such a press should re-open the dimension in its own tool, with no alert, and no new group should be made. The Segment tool should still treat every anchor as a point.

In RunScheme an anchor hit wins before the segment test, unless the curve takes the cursor. So an anchor of a marked dimension part goes down AnchorBranch as a vertex or arc end. The comments in AngleClick and CircleClick say as much: another kind's dimension re-opens when the hover showed its part, and "its anchors are points". That is why pressing a square-mark corner or a leader bend starts a new measurement. I want the Angle and Circle tools to check, before the anchor branch, whether the anchor's art carries one of the scheme's kind markers. If it does, I treat the anchor as the segment that starts there. At the last anchor I use the segment that ends there. The hover then reports the part the same way a segment hover would. The straight-or-curved test is shared with the normal segment path, so I factor it out instead of copying it. The Segment tool is left alone.

The click handlers' comments need to say that anchors are included. Tests should press a square-mark corner, an arc end and a radius leader's bend, also from the Angle tool. Each press should leave one group, and the arc-end and leader-bend presses should raise no alert.